The argument list of the `MHD_start_daemon` call in the `HttpDaemon` constructor is not wrapped the way the project's formatter lays it out. Running the formatter on this file reflows that call, so the file does not match the project style. A formatter check or a later unrelated edit would pick up this noise. The call should match the formatter's output, with no change to what the daemon is started with or how it behaves.

The constructor starts the daemon with one long variadic call. It passes the flag set, `m_port`, the accept and request callbacks with `m_context.get()`, and then pairs of options and values: the external logger, listen socket, thread pool size, connection limit, timeout, memory limit, the completed and connection notifiers, the unescape callback, the TLS item array, and finally `MHD_OPTION_END`. The tokens are fine. The line breaks are not what the formatter produces; it packs more arguments onto each line up to the column limit. So the only work is to reflow this statement to match.

I could wrap the call in a formatter-off region and put one option per line, which would keep each option next to its value. That creates a hand-maintained exception that drifts over time, and I would rather keep the formatter as the authority. I am taking its output as is. It still keeps most pairs together, for example the connection timeout with `kConnectionTimeoutSeconds`. A few pairs split across a line break, such as the completed notifier and its callback.

The main risk is in the variadic argument list. The library reads options positionally until `MHD_OPTION_END`. A dropped, duplicated or swapped argument would still compile but would be misread at run time. So I check that the token sequence is identical before and after, including both `nullptr` closure arguments and the `static_cast<MHD_socket>` on `socket.fd()`. The failure branch after the call stays as it is. No behaviour changes, so no new test is needed. The existing build and daemon tests should pass unchanged, and running the formatter again on the file should give no further diff.